When the program starts on a full disk, in a read-only folder, or with a damaged database file, the main window still opens both databases for writing. Studying, importing and syncing then fail later with unclear errors. The window should open the data only to read, say plainly why, and turn off everything that would write. Failures that will not go away on a retry, such as a full disk or a damaged file, should tell the user what would help. Users also need a way to put back an earlier copy of their study history from the File menu.

The window's options today hold only things like the auth manager and the manual-timers switch. Nothing carries what the start-up check found about the storage. The constructor always opens GamesDatabase and StudyDatabase for writing, so a problem the start already knew about only shows up as a failed operation. I am adding an optional storage::ReadOnlyState to MainWindowOptions, which needs the start_state header. When it is set, both databases open with their ReadOnly variants. If MistakeStore cannot read its tables, it falls back to an empty in-memory deck and logs a warning. _apply_read_only shows a bar. _disable_writing_menus has to run again after every menu rebuild, because language changes and sign-in rebuild the menus. Sync now is disabled as well. Every write entry point starts with _refuse_when_read_only: mistake review, the SGF import, the folder import and import_paths, which covers dropped files. I keep a plain is_read_only accessor next to these.

For failures during normal writing, _failure_text turns a lasting DbFailure into a localized hint that names the file. _report_failure, the single-SGF import and the bulk import's stopped result all use it. The new File entry, "Restore study history…", keeps the current history as a copy before copying the chosen one in. Tests should check the new menu entry in both languages, since the Ukrainian File menu grows to 10 entries. They should also check that imports and review are refused when the window is read-only.